Tests and benchmarks each redirect the program directory through their own one-off setter, and tear-down has to undo every override by hand. A missed reset leaks state into later tests. The history benchmark should use the single shared place where platform test overrides live, like the other suites.

The history benchmark's THistoryBench points the program directory at a temporary folder by calling SetProgramDirForTests in its constructor. It clears it again with SetProgramDirForTests({}) in the destructor, after the form is reset. The platform overrides are being gathered into one structure reached through PlatformSeams(). So this benchmark should assign PlatformSeams().ProgramDir and clear it the same way, and include platform/Seams.h instead of platform/ProgramDir.h.

The gtest fixtures use the TPlatformSeamScope guard, which probably restores everything on destruction. I keep the explicit assign-and-clear here, matching the other benchmarks. The ordering still matters: Form.reset() has to come before the clear, so the form never sees an empty directory while it shuts down. Nothing else in the file should need to change. The check is that the benchmark builds against the new header and leaves ProgramDir empty once the bench object is destroyed.